The patient details the view holds (name, patient ID, species code and name, breed, breed number) sit loose on the patient object, mixed in with view state. That makes them awkward to save or hand on as one patient record. Starting a connection also leaves new-patient handling to an outside callback. I want the identifying details grouped as one unit that can be filed when a session starts, with no change to what the species, gain, limit-box or title displays show.

Today this part of the view reads and writes the patient's fields directly on `m_patient`. `LayoutPanes` passes `m_patient.speciesCode` into `LimitBoxText` for each limit box. `UpdateSweepGainText` forces the species code to 3 when it falls outside 0..3, then uses it to index `config.gain`. `SetPatientIdText` stores its text in `m_patient.name`. `SetDisplayMode` sets the species code and formats the species box from `species` and `breedNumber`. Every other place in the view does the same: alarm evaluation, the BP setup command, the cuff-size lookup for markers, the gas timer, the numerics layout and the title.

The patient object is going to hold a nested record for the filed details, next to its own bookkeeping flags for whether a name, birth date or breed has been entered. So every access to those identity fields has to go through `m_patient.info`. I am not keeping the old fields alongside as mirrors, because two copies of the species code would drift. In this file the work is a plain rename of each field path. The clamp in `UpdateSweepGainText` and the order of calls in `SetDisplayMode` stay as they are. Elsewhere, `StartConnection` resets those flags and files the info itself rather than calling `m_services.newPatient`, and `OnInitialUpdate` builds the ID from a date helper instead of `QDate`. Those are separate edits in their own places.

A test should show the same results with the values read from the nested record. An out-of-range species code should still end up as 3 and pick `config.gain[3]`. `SetDisplayMode` should produce the same species-box text from the nested species and breed number. The limit-box text should follow the nested species code.